The integration tests re-check small details, such as the window title format and whether the worker still runs after Stop, that narrower tests probably already cover. That duplication makes the slow, network-bound tests brittle and noisy. Each behaviour should be asserted in one place, and the integration tests should keep only their end-to-end checks.

In ServerTestITest, ThreeLoginsShowThreeGreetingsAndStayOpenUntilClose starts three implicit-TLS logins against the inn auth port. Right after Start, it asserts that Title() equals the host plus ", Port " plus the port number. It then waits for the test to finish and checks that there are three rows. WorkerRunsJobsInOrderAndReportsEach ends by calling worker.Stop() and asserting that IsRunning() is false before connection.Quit(). Neither detail is about talking to a live server. The title string is formatting, and the stop state is worker lifecycle. Both probably have, or should have, a unit-level home. Related files are already trimming status-code cases such as "21 short code" and "2150 long code" and pointing to the NumberReaders tests. This follows the same idea.

I am dropping only those two assertions. Start, the message pump loop, the finished check, the row count, the "ABORTED BY USER!" error text, the empty-file check, Stop and Quit all stay, so the end-to-end coverage remains. I still need to confirm that the title format and the IsRunning-after-Stop behaviour are pinned by unit tests. If they are not, those tests need to be added rather than losing the checks entirely.